Trashing and restoring break for files whose names are not valid UTF-8, for example a Latin-1 "café.wav" copied over from an older system. Trashing such a file, then listing the trash and restoring it, should return the file to its original place under its exact original byte name. Today the entry either does not appear in the trash listing or cannot be matched back to the file on disk. This matters because such names are common on shared drives and old archives, and a file that goes into the trash and cannot come back out is lost to the user.

The trash code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It does this in native(), in realFolder() after realpath, and when parsing the Path= line of a .trashinfo file. Trash::list enumerates the info folder through QDir::entryList with a "*.trashinfo" filter, then opens each file with QFile. Under a UTF-8 locale, decodeName replaces invalid bytes, so a name like "caf\xe9.wav" does not survive the trip from bytes to a QString and back. The encoded path no longer names the file, and every later syscall misses it. QDir's own listing goes through the same lossy conversion. That is probably why the entry is either missing or points at a name that does not exist.

The project already has a byte-preserving codec, decodeFileName and encodeFileName, in file_name_codec.h. It is moving from browser/ to platform/ so that platform code can use it. The plan is to route every conversion in this file through that codec. native() and realFolder() are straightforward swaps. The Path= value goes through fromPercentEncoding and then decodeFileName, so the raw bytes recorded at put time come back intact.

The harder part is list(). QDir and QFile are not an option, because they encode and decode names internally with Qt's own codec and would undo the round trip. I'll read the info folder with opendir/readdir instead. Each d_name is decoded with the codec, and I keep names that end in kInfoSuffix and are longer than the suffix, so a bare ".trashinfo" is skipped. Then I sort the list to keep the order QDir::Name used to give. I'll also open the info file with ::open on the encoded path and read at most 64 KiB, the same limit as before. A failed open or an empty read is treated like the old failed QFile::open or a parse failure, and the entry is skipped. A negative read result has to become an empty buffer and not a negative resize.

The same swap belongs in the other places that call encodeName near syscalls. That covers file_mover's native/realFolder, file_transfer's nativePath, the lstat calls in the properties dialog, and the path MpvEngine hands to loadfile. Otherwise the file could be trashed but not moved, copied, inspected or played. I should check whether entry.filesPath() and file_transfer::exists go through the codec after this. The exists call does go through nativePath, which is fine.

The test should create a file with a raw Latin-1 byte in its name using ::open, so that Qt's codec plays no part. It then decodes the path with decodeFileName and puts it in the trash. It checks that the raw name is gone, that list() returns exactly one entry, that restore succeeds, and that ::access on the original bytes finds the file again.